On Wayland, a saver or wallpaper surface whose view fails (no GPU device, or a surface size the render targets cannot have) gets stuck. If the first configure gives a size that cannot be drawn, the view is never started, so a later size that fits never brings frames. If a frame fails mid-run, the surface waits forever for a frame callback and stops drawing. A failure found during a frame is also never painted. The surface should show the failure text whenever the view has one. Once a later size fits, it should go back to the view's frames without being restarted.

Today `applyConfigure` makes the view at the first configure. If `errorMessage()` is already set, it paints the failure and returns. The animation is never started and no frame callback is requested, so the surface does nothing more even when a later configure brings a size that fits. On a resize it repaints the failure when there is one. `drawFrame` requests a frame callback and then calls `animateOneFrame`. The callback only comes after a commit, and eglSwapBuffers makes that commit. So a frame that fails to present leaves `frameCallback_` pending for good, and `readyToDraw()` stays false. A failure that shows up inside a frame only reaches `failures_.follow` on the next `update()`. The text is never painted for it.

The root issue is that the code treats failure as a state fixed at creation. In fact it can come and go with the size. I want the view started in every case, as the comment on other hosts' behaviour puts it. Failure then becomes something to show, not a reason to stop. I'm moving the request-then-draw pattern into one template helper, `drawAskingForFrame`, that both the start and each frame use. It reads the GPU view's presented-frame count before and after the draw. If the count did not move, or there is no GPU view at all, nothing was committed, so it destroys the callback and clears `frameCallback_`. If a frame did present, the GPU buffer has replaced the failure text, so it drops `failureImage_` and `failureShown_`. This relies on `metalView()` returning a `gpu::View` with a `presentedFrameCount()`. I still need to check that this exists or add it.

I considered querying `errorMessage()` after the draw to decide whether anything was presented. The message describes why the view cannot draw, though, not whether a commit happened. A frame could fail for a reason that leaves the message unchanged. Counting presents is the direct fact the callback depends on.

Showing the failure moves into a `showView` helper, called from `update()` and at the end of `drawFrame`. It passes the message to `failures_.follow`, which still reports it once. It also repaints only when the stored image is missing, its width or height differs from `pixelWidth()`/`pixelHeight()`, or the shown message changed. Without that check, every tick would reallocate and reattach an shm buffer. `paintFailure` keeps the image even when `ok()` is false, so a failed allocation is not retried every tick until the size or message changes. When there is no failure, `showView` creates the FPS overlay if it was asked for and does not exist yet. Previously the overlay was only made when the view started cleanly, so a view that recovered never got one.

`update()` now returns early when `closed_`. It calls `applyConfigure` only when a configure is pending with positive sizes, so that guard leaves `applyConfigure` itself. The resize path no longer paints. It only updates `height_` and the overlay, and `showView` in `update()` takes care of the rest. Because the first-configure path calls `drawAskingForFrame` with `startAnimation`, a view that cannot draw at its first size ends up with no pending callback. I still need to check that `readyToDraw()` then lets the runner try again on the next tick instead of waiting.

Tests should pin down several cases. A surface first configured to an undrawable size shows the failure text and then draws frames after a resize that fits. A frame that presents nothing leaves no pending callback, and drawing resumes. A failure found during a frame is painted that same tick. The text is painted once per size and message, not every tick. The failure is reported on standard error only once. The FPS overlay appears after recovery when enabled.